When I press APPLY on the monitoring panel and then edit a parameter box while the analysis is still running in the background, the APPLY button ends up showing the wrong thing once the new result appears. Edits made during that wait are compared against the window that was in use when I typed them, not against the one that has just been applied. After the applied result is shown, the button should be visible only when the boxes really differ from the parameters now in effect. Typing back the same value being applied should leave it hidden.

Right now, when `MonitorCycle::applied` fires, the controller only forwards it as `replotWanted` so the selected series is drawn again. Nothing re-checks the APPLY button at that point. While the analysis runs off the UI thread, each box edit sets the button's visibility by comparing against the parameters in use at that moment, which are still the old ones. So typing "25" then "20" into the moving-average box while 20 is being applied leaves the button shown even after 20 takes effect. The cause is that the judgement is made before the applied data exists and is never made again.

My fix is to handle `applied` in a lambda. It sets the button's visibility from `areAppliedParameters(panelBoxTexts(panel_), data_, toolkit_.separators())` and then emits `replotWanted`. I prefer this to having the box edits try to guess the outcome of an APPLY still in flight, because once the result is shown `data_` is the truth. One edge case is an APPLY that was asked for during this one, which will run after the current work is shown. In that case the button must not be hidden, because the boxes are about to be applied again. So I add a `MonitorCycle::applyWaiting()` accessor and skip the update when it is true.

The test should cover both cases with a data-driven pair. Type "20", click APPLY, and confirm `applying()` is true. Then type "25", then the row's value, and check the button is visible mid-apply. After `waitForRead`, `maIters` should be 20. The button should be hidden when the row typed "20" and shown when it typed "25". I also want the existing event-loop test to assert that the button is hidden after a plain apply.